Several in-process window tests each carry the same setup: temporary game folders, the data folder next to the binary, a windowed config of the test's size, the window pointer and its shutdown, a shot counter, and code that reads the latest numbered screenshot and keeps a copy. These copies drift apart. Put the setup in one place so each window test only states its size and its own steps.

Today ride_window derives from game_folders. Its SetUp calls use_data_folder on the directory holding TARVIK_BINARY and asserts write_windowed_config(home, width, height). Its TearDown calls shutdown on the window if there is one. It keeps a game_window pointer and an int shots. After a frame with screenshot_pending set, shot() builds the name "screenshot%03d.png" from ++shots, reads it from home, writes it bottom-up to keep_as when it is not empty, and returns it. lap_ride repeats all of this, apart from its own startup call. I'll move it into a game_in_process fixture that takes width and height in its constructor, owns window and the shot counter, and offers last_screenshot(keep_as). A constructor argument fits better than having the base read the subclass's constants, since SetUp in the base has to know the size before any override runs.

ride_window then only needs a constructor, and shot() becomes a call to last_screenshot. lap_ride keeps its own SetUp but must call game_in_process::SetUp first, then startup. The includes change from game_folders.h and pictures.h to the new header. A test should still show that frame counts and shot numbering match. Repeated shots must map to screenshot001, 002 and so on, and an empty picture must be returned without writing a file.